The install benchmark does not compare install and verify fairly. Verify runs with its own default number of decoding threads, not the `--threads` count the install gets. It is also timed while the install's written data may still be flushing to disk. The only memory figure is one process-wide peak, so nobody can tell whether install or verify needs more memory. On a busy machine, wall-clock time is all it reports. When verify disagrees with the install, the message gives no detail about what differed. I want a like-for-like comparison, per-phase memory and CPU figures, and a useful failure report.

Today each run decodes with `flac`, installs through InstallEngine with `setDecodingThreads(threads)`, and then builds a LibraryComparison and times `comparison.run({})` without giving it a thread count. Whatever its default is, it is probably not the user's `--threads`. So the "x the install" ratio compares two differently configured pipelines. The memory line uses `ru_maxrss`, both absolute and above the `idle` rusage taken before the loop. `ru_maxrss` is a high-water mark for the whole process lifetime and cannot be reset. It therefore blends install and verify and every run into one number.

The first fix is to call `comparison.setDecodingThreads(threads)` so that both phases use the same parallelism. The second is a `::sync()` between the install and the verify. The install's timing does not include writeback of its dirty pages. Without the sync, verify pays for that writeback while it reads the files, which penalises it. It is also unrealistic, because a library is normally verified long after it was installed.

For per-phase memory I want a peak I can restart. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. Reading VmHWM from `/proc/self/status` after a phase then gives that phase's peak. I considered forking a child per phase so I could read `ru_maxrss` for each one. That would mean restructuring the loop and rebuilding engine state in the child, which is far heavier than reading two files. I take a VmRSS reading before the first run as "idle" and report each phase's peak above that. After the first run the process may hold more than at idle. So the figure counts from that fixed baseline, which stands for the idle wizard, not from the memory at the moment of each reset. I'll say in the output what idle means. For memory I take the highest peak across runs rather than the median, because the worst case is what matters.

Edge cases come from portability. If `/proc/self/status` cannot be opened or the field is missing, the reader returns -1, and the per-phase lambda simply appends nothing. If any reset fails, for example because `clear_refs` is absent or not writable, a flag goes false for good. A peak measured without a reset would be the lifetime peak and would mislead. In either case the per-phase line is skipped, and the existing `ru_maxrss` line stays as the fallback. The parser takes the first space-separated token after "Field:", which is the kB number.

CPU time comes from `getrusage(RUSAGE_SELF)`, adding user and system time, seconds and microseconds. It is taken around each phase, so it covers every thread, including the decoder pool. It is reported as the median over runs alongside the existing throughput figures. This shows the amount of work each phase does, which wall time on a loaded machine hides. The header comment also needs updating to describe the shared thread count, the ratios, and the new memory semantics.

On a verify mismatch I'll print each finding: "missing" or "damaged", its path and its offset, after `errorString()`. Then a failure is diagnosable from the benchmark output alone. For checking, the benchmark should still pass its post-install content check. On Linux it should print both the cpu time line and the per-phase peak line. Where `clear_refs` is unavailable it should quietly omit the peak line and keep the others.